When the system cannot start a thread for a tool call, for example because a limit on threads or processes is reached, the failure escapes the session instead of producing an answer. The call should get a JSON-RPC -32603 reply carrying the system's reason. The server should log a warning about it once per process, so that repeated failures do not flood the log.

Today a `std::system_error` thrown while spawning the work for a tool call falls into the catch-all in `Session::handle_request`. That handler marks the call answered and rethrows. The client never gets a reply, and the error goes somewhere less useful. The work lambda has already taken `reply` by move, so by the time the spawn fails the handler has no reply left to answer with. I keep a copy of `reply` before the spawn and answer through it with `error_response(id, rpc_code::internal_error, ...)`, using the text from `os_error_text`. I catch `std::system_error` specifically because other exceptions should still propagate as they do now.

The warning is guarded by `log::first_time` because, under a thread limit, every call would otherwise log it. The wording lives with the other texts in the shared texts header as `no_thread_for_call`, next to `work_failed` and `call_failed`. A test should force a spawn failure and check two things: the call receives -32603 with the OS reason, and the warning appears only once across several such failures.